When a channel's search series is built with the low-pass filter and a nonzero start offset, the first value can come out as 0 even though the signal has no zero there. That false value reads as a minimum and misleads the search. The first place should hold the filtered value of the sample at the offset.

With a zero offset, channelSearchSeries filtered with LowPassA already agrees between the wide and the narrow recording. With an offset, a zero can appear in the first slot, and the search would treat it as a real minimum. The probable cause is that the output index is tied to the absolute sample position rather than to the position relative to the shift. That would leave slot 0 unfilled, or fill it from the filter's starting state. I still need to read how channelSearchSeries steps the filter past the shift and where it writes each result. The fix belongs there, not in whatever consumes the series, because every search that uses a shift would see the same false minimum.

The test calls the same recording with LowPassA, a parameter of 10 and a shift of 10000. It checks that the first element is nonzero and that the series holds exactly 10 zeros. That exact count means the fix must not remove zeros that legitimately appear after filtering, and must not add a new zero anywhere. It also catches an off-by-one that would move the gap to the end of the series. The existing checks with a zero shift must keep passing unchanged. So must the check that channel 13 yields an empty series.